The settings API still hands out boost::shared_ptr. loadSettings returns one and saveSettings takes one. Every caller, including the registry tests, the sample-settings helper and the load benchmark, has to pull in Boost smart-pointer headers and build with boost::make_shared. The rest of the code base uses standard C++. Mixing the two pointer families makes it awkward to pass settings to code that expects std::shared_ptr. Please move the settings load/save interface and all of its callers to the standard library's shared pointer so the code needs no Boost smart-pointer headers. Behaviour must stay exactly the same.

Right now the header declares loadSettings as returning boost::shared_ptr<Settings> and saveSettings as taking a const reference to boost::shared_ptr<const Settings>. The implementation builds the result with boost::make_shared. The registry test fixture does the same: its loadOnly and save helpers, and several test bodies, hold boost::shared_ptr and call boost::make_shared. Nothing about the data is tied to Boost. The pointer type is just the way ownership is passed across the API.

I'm switching the signatures to std::shared_ptr and std::make_shared and including <memory> in place of the Boost shared_ptr and make_shared headers. I could keep both types and convert at the boundary with a custom deleter, or add a type alias. Either would leave the Boost dependency in place and add indirection for no gain. The project has one implementation and a few callers, so changing them all together is cleaner. Other Boost headers such as date_time, the string algorithms and lexical_cast are still used for real work, so they stay.

There is one edge case to watch. A std::shared_ptr<Settings> passed to saveSettings still binds implicitly to const std::shared_ptr<const Settings>&, through a temporary converted pointer. The test's save helper and the benchmark keep compiling without casts. Any other caller that still holds a boost pointer will stop compiling, and that is the point. I still need to check the rest of the project, for example the service code that calls loadSettings periodically, to find callers not yet converted. The sample-settings helper and its header have to move as well. While editing the benchmark, I can swap its hand-rolled mkdtemp and remove_all temporary directory for the shared TemporaryDirectory test helper.

No behaviour changes, so the existing tests are the check. The tests for round-tripping every field, for Count and sub-keys deciding how many linesets load, and for saving fewer linesets leaving the higher sub-keys must still pass unchanged apart from the pointer type. The benchmark should still report the right lineset count.